The sources don't match the project's formatting rules. Access specifiers aren't indented. Some statements and declarations run past the line-length limit or pack a whole function body onto one line. I want the code reformatted to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this header the `public:` of ConversionError sits at column zero. The kOutOfRangeMessage declaration, with its Polish out-of-range text, also runs past the column limit the rest of the project keeps. In the related files, short functions like Q, S, DateText and TextFields::Number are written on one line. The if/else chain in SetControlText puts each branch on the same line as its condition. The test's case-table continuation is misaligned. Hand-fixing only the lines I happen to notice would leave the tree inconsistent. So I run the formatter over everything, which indents access specifiers by two, breaks long initializers after the `=`, expands one-line bodies, and aligns wrapped arguments.

This is purely whitespace and line breaks. Nothing here changes a token, and the message string stays byte-for-byte identical. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report nothing, and it is probably worth adding that dry run to CI so the style holds.